When a save has to wait for a message folder that another holder keeps, the editor keeps repainting during the wait. But a posted command, a timer tick or a click on the frame's close box can also run in the middle of that save, touching the document while it is being written. Work that arrives during the wait should run only after the save has finished, in order, and the window should not be torn down under it.

Today `HandleClientEvent` pushes the host widget onto `Dispatching()`, calls `TranslateEvent`, and then erases the last matching entry by hand. `InDispatch` uses that list to keep a widget from being deleted while it is handling an event. `PostMessage` queues a lambda with `QMetaObject::invokeMethod`, so the event processing done while waiting for the folder runs it right away, inside the save. `TranslateTimer` sends `WM_TIMER` on every matching tick, whatever is in progress. I plan to route posted messages through a queue that is held for the length of the wait and drained once control is back in the message loop.

A posted message that ends its window has to behave like a widget event: its widget must count as dispatching until it returns. So I'm moving the push/erase pair into a small RAII `DispatchScope` that both `HandleClientEvent` and the posted lambda can use. It keeps the erase of the last matching entry, so nested dispatch on the same widget still unwinds correctly. I'll drop timer ticks while the queue is held instead of queueing them, because a Windows-style timer fires again later and queued ticks would only pile up. The close box needs the same care elsewhere: it should post `WM_CLOSE` while the queue is held. Tests should check that a File Open posted during the wait runs after the save, and that A's file still holds A afterwards. They should also check that a close-box request during the wait is handled only after the save.